Mesh elements keep their node, cell and side lists in heap-allocated vectors, even though an edge always has exactly two nodes and a cell has at most four. Each element should hold these small lists in place, and every caller should keep building and reading them as it does today.

In setMeshTables, the loops over boundary and interior edges bind the result of getNodes() to a const reference to std::vector<mvNode*>. Once the edge classes return their own fixed two-element NodeList type, that reference type no longer matches. The code then either fails to compile or binds to a converted temporary, so it has to follow the new type. I use const auto& rather than spelling out mvEdgeBoundary::NodeList and mvEdgeIntern::NodeList, so the loops stay correct if the container changes again. The loops only index en and read from it, so the container's type does not affect them.

The geometry checker and the point-location helpers need the same treatment. The cell code uses mvCell::NodeList explicitly. Constructor call sites that pass vectors probably have to become brace lists. A test should build edges and cells through the new constructors and confirm that the boundary and interior tables come out unchanged.